The update controller fires its run-finished callback only for runs that sent or tried to send, and callers cannot reach the shared settings state or receive replies during scans and connection tests. Every run should report completion, and those replies should reach the caller.

Today setRunFinishedHandler is documented to fire only for a run that sent or tried to send, so a caller waiting on a run that found nothing to send probably never hears back. I want the handler called once per run on return to idle, including empty runs, and called after the engine's lock is released. That way the handler may safely call back into the controller. This probably needs the finish path to collect the summary under the lock and invoke the handler outside it.

I also expose settingsHolder() for the decimal point text, scale count and run mode, plus setScaleQueryReplyHandler for scan and connection-test replies. Those replies run on the library's thread under the lock, so unlike the finished handler the reply handler must not re-enter the engine. That matches the stricter contract now written in the run services header. Tests should pin the empty-run callback and the handler being called after the lock is released.